The mDNS responder only answers a question that names our service type exactly, letter case included. It ignores direct questions for our instance (SRV, TXT, ANY) and for our host name (A, AAAA, ANY), and it never honours known answers listed in a query. Queriers asking for a unicast reply from port 5353 always get a multicast reply. There is also no way to withdraw the service on shutdown. The responder should behave as a full RFC 6762 responder for its one service and one address, without flooding the link and without replying unicast to senders outside our subnets. The tests should pin all of this down.

Today the test helper `answer` sorts each datagram three ways. A group datagram equal to `kAnnouncement` becomes "M". A datagram to the asker equal to `kLegacyReply` becomes "U". Anything else becomes "?". That is enough while the responder can send only those two fixed packets. The data rows fit that world: "other letter case" and "instance name" both expect nothing. Once the responder answers individual records, replies will carry subsets of our four records plus an NSEC. The test then needs to say which records went out, in which section, and with which TTL.

So I am adding a `sections` helper. It reads the header, skips the questions with `walkQuestions`, and walks answers and additionals with `walkRecords`. It renders the result as "(SRV/A)", with ":TTL" appended only when the TTL is not 120. `answer` keeps "M" and "U" for the two canonical packets. It adds "Q" for the full announcement sent unicast to the asker, and "m…" or "u…" plus the sections for everything else. This keeps the existing rows readable. It also needs an `onLink` argument, passed into the new `senderOnLink` field of `ReceivedFrom`.

The matching rows cover several cases. Case-insensitive service type now gives "M". A question for another instance gets nothing. SRV, TXT or ANY for our instance gets those records, with A as additional except for TXT. A or ANY for the host gets A with NSEC. AAAA for the host gets NSEC as the answer with A additional. A for the instance and TXT for the host get nothing. A one-shot SRV shows the unicast copy with TTL 10. The legacy reply is probably built generically now that `buildLegacyReply` is going away. I still need to confirm that 10 is the short TTL it uses.

Known-answer suppression gets its own table. A known PTR with TTL 120, or 60 and in another case, suppresses the reply. 59 does not, since the rule is at least half the TTL. Records that differ in target, port or address never suppress anything. A suppressed SRV, A or TXT drops only that record, while the others still go out. I need the `record` test helper to take a TTL, which the shared test header now allows.

Unicast replies on port 5353 depend on three things: the time since the last multicast, measured against `kUnicastWhileMulticastWithinMs`, whether the sender is on link, and whether the questions mix QU and QM. The boundary rows matter most. At 29999 ms the asker gets "Q", and at 30000 ms the answer is multicast again. An off-link QU gets nothing. A one-shot querier that is off link gets the multicast but no "U". A mixed QU and QM query multicasts everything. The per-record interval shows up too. A 0.9 s after an announcement is withheld, while AAAA at the same moment still sends NSEC, because NSEC was never multicast. The same idea goes into the existing rate-limit test: an AAAA query at 10999 still yields "m(NSEC/A)".

Finally, `negativeAnswer` checks the NSEC bytes directly. It uses the 0x8400 header and cache-flush class. The next name is a pointer back to the host. The one bitmap window has length 1 and only the A bit set, which fits what `writeNsecBitmap` produces. `goodbye` expects the announcement with every TTL set to 0 and all four records counted as answers.